The form's accessible names and button captions come straight from the raw UTF-8 design captions. Captions may carry markup such as access-key markers, so screen readers can announce stray characters, and buttons may not show what the design intends. Screen readers also have no proper view of the form as a whole. Captions should read as intended, and assistive tools should describe the form correctly.

Right now FormSurface hands design captions to Qt with QString::fromUtf8 in three places: the picture's accessible name, each text box's accessible name, and each push button's text. The design data is the single source, but a raw conversion passes every character through as written, including any convention the design uses that Qt does not understand. I will route all three through one helper, designText, probably supplied by a core texts module, so there is one place where design captions become display text. Patching each call site separately would let them drift apart. I will leave the initial text of the line edits alone, because that is content, not a caption.

For accessibility I will install form-level accessibility in the constructor, before any child widgets are created, so every child is built under the installed interface. The accessible interface needs to read the form it describes, so the surface class gets a const form() accessor that returns the stored form. Because setForm can replace the form, the accessible side should fetch it through form() each time rather than keep its own copy. A test should check that accessible names and button texts equal designText of the captions, for example where a caption holds markup, and that the surface's accessible interface is installed and reports the form.